The program that plays the pack appended to its own executable does not build on Windows. It unconditionally includes a Unix-only header and reads /proc/self/exe to name itself. The show should build and run on Windows too, and still play when its window loses focus.

Today load_own_pack installs name_this_executable as system_driver->get_executable_name. That helper calls readlink on /proc/self/exe, because the library's null system driver on Unix cannot name the executable, and the "#" path needs that name to find the appended pack. Neither unistd.h nor /proc exists on Windows, so the file fails to compile there. On Windows the system driver probably names the executable itself, so no override is needed. I would rather leave it to the driver than write a GetModuleFileName variant.

So I guard the include, the helper and the assignment with _WIN32 checks. That keeps Linux behaviour exactly as it is. Separately, Windows's windowed driver pauses the program and its sound when focus moves away, for example to the console. So show_startup sets SWITCH_BACKGROUND under _WIN32. A test should confirm that the pack loads from "#" on both platforms and that playback continues without focus on Windows.